The app's public surface still uses form-event and control-number names: start-up is `Form_Load`, shutdown is `Form_Unload`, the options button is `Label25_Click`, the payouts label is `Label24_Click`, and there are fields like `timer4`, `check1` and `text1`. Anyone reading the tests, the demo or `main` has to know which numbered control is which before the code makes sense. Every caller, including these start-up and shutdown tests, should be able to use names that say what each call or field does. The behaviour itself must not change.

Today the app object exposes `Form_Load(QString*)`, which brings the card to rest, reads the settings file, applies stay-on-top and opens the chat link. On failure it returns false with a message. It also exposes `Form_Unload()`, which closes the link, the payouts window and the options window, saving the options. The card has `Label24_Click()` for opening payouts, and the state has `timer4`. Nothing in those names tells a reader what they do. The comments next to them carry the meaning, and that is the real problem.

I am renaming by role rather than adding wrappers next to the old names. Keeping both would leave two spellings of the same entry point, and callers would drift between them. So `Form_Load` becomes `startUp`, `Form_Unload` becomes `shutDown`, `Label25_Click` becomes `showOptions` and `Check1_Click` becomes `applyStayOnTop`. On the card, `Label24_Click` becomes `showPayouts`. In the data, `timer4` becomes `evaluationTimer`, and the options fields become `stayOnTop`, `playWinSound`, `winSoundFile` and so on. The bodies stay as they are. The unloaded guard in shutdown still makes a second call a no-op, and the startup error text with 10001 and "Failed to initialize DDE layer" keeps the same wording.

Every caller has to move in step. That means both `main` functions, the demo script setup, the screenshot tool's `Silence` player (now `playSound` and `stopSound`), the AppRig helper and its header comment, the window's `setStayOnTop` override, and the `optionsRequested` connection. The options window's unload becomes `closeAndSave`. The tests in this file need only the call sites renamed. Their assertions keep pinning the same behaviour: the evaluation timer is off after start-up, a link that cannot open fails with the 10001 message without closing the link, a broken settings file is named in the error and left on disk untouched, and shutdown clears the backend, destroys payouts and saves the options.